When the unit answers the last record, the uploader waits only briefly before reporting success. During that wait it treats only a refusal as failure. A surplus answer is ignored and the upload still counts as good, even though any answer beyond the records sent means the unit and uploader disagree. The wanted outcome is that the connection stays open for a quiet period after the last answer. Every whole answer in that time, including one already queued, should fail the upload. The reported "Upload complete, N seconds." should also stay correct if the time of day changes during the transfer.

Today `finishEndOfFile` closes the file, logs "Upload complete." and fills the progress bar. It then runs `pause(kBeforeFinish)` and reads `m_state.UploadDone` to decide whether the attempt finished. The only thing that can clear that flag during the pause is a special branch in `onRefusal`, for `Phase::Ending` with `UploadDone` set. That branch undoes the loop count, unticks Loop and sets `m_failure` to `Refused`. An extra Ack, or any other surplus answer but a refusal, goes through the normal switch and is never counted as a failure. There are also two gaps in time. Answers that arrived in the same read as the last answer sit in the buffer before the pause. An answer that lands just as the pause ends is never delivered at all. Separately, `finishSuccessfully` measures seconds from `m_state.StartTime` to `Clock::now()`. That is time of day, so it goes wrong if the clock is set back or passes midnight.

I'll move the wait into a helper. It raises an awaiting-quiet flag, examines what is already buffered, and runs the existing `kBeforeFinish` pause. If the attempt is still running and still counted done, it then waits in real time for the remainder of a fixed quiet window after the last answer. The remainder is that window minus `kBeforeFinish` converted with `Clock::realMilliseconds`. Finally it drains the socket with `receiveAll`, examines once more, and clears the flag. While the flag is set, `examineResponses` sends every whole answer to a single handler instead of the usual switch. That handler has to take over the failure bookkeeping the refusal branch used to do. With that in place, the special branch in `onRefusal` can go: in `Ending` it simply drops the refusal. The flag must also be reset when a new attempt starts.

For the timing, I'll measure elapsed seconds from a monotonic start time, which needs to be stored when the transfer starts. Tests should cover these cases. An extra Ack during the quiet window fails the upload and skips saving the connection settings. A surplus answer in the same arrival as the last answer also fails it. So does an answer arriving right at the end of the window. A quiet unit still succeeds and saves. The seconds figure does not follow a clock that is set back.